Several tests start external tools (xorriso, tar, the burn CLI, lupdate) with their own hand-written QProcess code, and each one does it differently. Some wait up to a minute and some use the default wait. Some check the exit code, and some capture only stdout. In this test, if xorriso fails to start or exits with an error, the failure says little about why. The tests should run helper programs in one consistent way, so that failures report what the tool printed and timeouts behave the same in every test.

Right now this test starts a QProcess for xorriso with `-indev stdio:<disc> -pvd_info`. It verifies waitForFinished(60000), then joins stdout and stderr into the string it checks for the volume id and the block count. The siblings repeat the same pattern with small differences. The tar helper calls waitForFinished() with its default 30-second limit and ignores the exit code. The burn test merges channels. The lupdate test sets a working directory and waits 120000 ms. I want a single shared helper in tests/support/TestProcess.h: RunProgram(program, args, workingDir, timeout, …) returning a TTestRun that holds Output and ExitCode. Each call site then becomes one expression, and the QProcess include goes away.

For xorriso I keep the defaults and read xorriso.Output. I'm assuming the default merges stderr into Output, because pvd_info goes to stderr in some builds and the old code read both streams. How the helper handles a program that fails to start or times out still needs a look, since this site no longer has its own QVERIFY on the wait. The QVERIFY2 on the PVD text prints the whole output, so a failure still shows what xorriso said. The tar call passes explicit arguments (an empty directory, 120, false), probably to keep stdout clean for extraction. The tests should still assert the volume label FERIEN__T__2024 and the data-block count of bytes / 2048.